The camera headsets 0x3060, 0x5510, 0x5570, 0x5576 and 0x5580 have no firmware worker route, so they fall back to the DFU road. That is the wrong path for these models. They should be updated through the HID part worker the way the other family headsets are, now that the camera's card stage exists. That way their camera firmware is updated along with the HID parts.

Right now WorkerRoutes holds rows for the family workers, and any model without a row takes the DFU road. The comment over the table says why the five camera headsets 0x3060, 0x5510, 0x5570, 0x5576 and 0x5580 have no row. Updating only their HID parts would leave the camera on old firmware while the job reported success, so they were held back until the camera's card stage was built. That stage now exists. The demo side installs a card camera for models that have one. It also serves 0x3020 a camera headset image of two parts. So the reason for excluding them no longer holds.

I'll add one HidPartUpdateWorker row for these five models under ProgressGroup::H, placed between the G and I rows, and cut the comment back to its first sentence. I'm not folding them into group I, because H probably gives them their own progress weighting for the extra camera stage. That assumption still needs a look, and so does whether HidPartUpdateWorker actually runs the card stage for these models. I also need to confirm that ProgressGroup::H exists and that no model appears in two rows. A test should check that each of the five resolves to HidPartUpdateWorker with group H and not to DFU. It should also check that an update leaves both the HID parts and the camera at the new version.